Many end-to-end tests repeat the same boilerplate: call xdotool search in a waitUntil loop, capture the result, and give up after a timeout. The tests should share one way to wait for matching windows, so each test reads briefly and the waiting behaves the same everywhere.

In this test, after starting the widget program, I declare a QStringList, loop waitUntil over m_screen->search for a visible "^kelvane-widget$" class window with a 15s limit, and then assert the list isn't empty. The same lambda-with-assignment pattern appears in several other test files. Some wrap waitUntil in ASSERT_TRUE and others check the list afterward, so the style already drifts between files. The cause is simply that ScreenProbe only offers a one-shot search.

I'll give ScreenProbe a method that polls search until it returns something or the timeout passes, and returns whatever was last found. Here the call becomes a const QStringList with the same arguments and the same 15s. The existing ASSERT_FALSE(found.isEmpty()) << "no widget" still catches a timeout, and an empty result still means failure, so behaviour is unchanged. The other call sites need the same swap. Where a call site asserted on waitUntil's result, I'll replace that with an emptiness check on the returned list. The timeouts stay as each test had them.